In the desktop console, pasting several lines puts them into the typed line as one blob instead of running them as commands one after another. The Stop button only affects the current algorithm, so a batch goes on to its next file. Closing the console mid-command leaves the command running unseen and reporting to a window that is gone. All three should behave the way a user expects.

Today TConsole only counts running commands in ConsoleKeyPress around the key handler. EnterLine appends to the console's last line and simulates Enter. Stop is a flag on the ProgressController, which only the algorithm currently reporting sees, so a batch issuing further lines never learns of it. Closing the form just hides it. I want the console to own the stop request, so that both an algorithm's progress report and a batch can see it. It is cleared when the outermost command ends, in one place, CommandEnded, which also runs on exceptions. That same place hides the progress window through an OnCommandsEnded callback, and it carries out a close deferred by FormClose. A close during a command sets closeRequested_ and requests a stop instead of hiding straight away.

For PasteLines I split on '\n', strip a trailing '\r', and enter each line through EnterLine. Each one runs to its end before the next. I stop if the program is terminating or the window is no longer visible. Any remainder without a line end stays typed. Tests should pin down that pasted commands run one at a time with the rest left typed, that Stop in a batch halts further files, and that a close during a command stops it and hides the window afterwards.